Opening a shape effect's settings, such as the halo, does nothing today. The edit-dialog entry point on the effect base class has an empty body, so no editor ever appears. Even when an editor exists, the document gets no record that the effect changed. Confirming an edit should leave the document marked as modified, and the undo history, which no longer matches, should be emptied. Cancelling, or having no editor at all, should leave the history and the dirty flag exactly as they were. The library also needs to stay usable headless, with no user-interface framework present.

Right now T_ShapeStyle::EditDialog takes the style colour, back colour, line width, owner window and document, ignores every one of them, and returns. Every effect that inherits it, SS_Halo included, has no way to be edited from here. Nothing in the document is touched either: a change to an effect would leave undo pointing at a state that no longer holds, and the file would not count as modified.

The dialog itself lives in the application's GUI layer, and the shape style code should not depend on it. The project already routes application-level behaviour through KW_Services: an overridable interface, installed with KW_SetServices, that falls back to built-in defaults. I'll add a virtual EditShapeStyle there and give it a default that returns false, meaning there is no editor and the effect stays as it is. I'll note that default in the header comment next to the others. The header only needs forward declarations of KW_Wnd, T_ShapeStyle and the rgb_color struct, so it stays light. An effect-specific virtual dialog per subclass would pull GUI code back into the library, so routing through services is the better fit.

EditDialog will call KW_GetServices().EditShapeStyle with itself and the arguments. Per the new interface comment, the dialog works on a copy and writes it back only on confirm. When the call returns true and the document is non-null, EditDialog calls doc->PrepUndo(nullptr) and then doc->SetDirty(). I'm relying on PrepUndo with a null layer to clear the history in a way that makes CanUndo false afterwards. That needs a look in TavuDoc, and the test will confirm it. If the result is false, or the document is null, nothing changes, so a cancelled edit costs nothing and a headless build behaves as before.

The test should cover three cases: no services installed, services installed that cancel, and services installed that confirm. For each case I build a fresh TavuDoc, add a MeshLayer, and call PrepUndo on it so there is history to lose, then assert that CanUndo is true and IsDirty is false before the edit. Only the confirmed case should end with CanUndo false and IsDirty true. Whenever the fake is installed, it should be called exactly once, handed the halo itself, given the style colour rather than the back colour (checked through a distinctive blue component), and given the line width unchanged. I'll restore the previous services with a small RAII holder so the other tests see the defaults again.

The test file needs the kw_services, meshlayer and tavudoc includes, and the header comment should mention the edit behaviour. The dialog test file is being trimmed separately: its local beep counter, its key helper, and its file-selection lookup give way to shared test helpers. That cleanup is unrelated to this behaviour.